The help-window test checks that the help text is shown in a monospaced font by asking QFontInfo whether the font is fixed-pitch. That flag can be wrong on some platforms even when columns line up. The test should instead check what users actually see: narrow and wide letters take the same width.

Right now the test asserts QFontInfo(w->font()).fixedPitch() on the read-only help window. That reports what the font system says about the resolved font, not how text actually lays out. Depending on the platform and the font fallback, the flag can probably come back false for a font whose glyphs are in fact all the same width. When that happens the test fails even though the help text's columns line up fine. What the help window really needs is aligned columns, so I would measure that directly.

I plan to build a QFontMetricsF from the widget's font and compare horizontalAdvance of "iiiii" with "WWWWW". Using five characters makes any per-glyph difference add up, so it is easier to catch. Using the float metrics avoids rounding hiding small differences. The include changes from QFontInfo to QFontMetricsF. The title, read-only, and Latin-1 content checks stay as they are. A short comment should say what is being verified.